Users editing print templates have no way to see how a template will look without printing a real record. They want to preview a template on a sample record that its module makes up, with nothing saved and nothing logged. Separately, the template and printer choosers should open the same way as the program's other dialogs now that the template chooser is built on the shared dialog base.

Today the edit services can print a chosen template against a real item through StartPrint. It copies the template, builds an XWidgetPrintUi, and runs a CXPrintTask with the item, preview flag and user. Nothing lets the template editor preview a template alone. I'll add a free function, declared in the header next to the services, that takes a CDBTempl. It finds the template's module with FindModule(m_nTemplMduID) and returns false if there is none. It asks the module to CreateItem a sample and owns that in a unique_ptr, so the sample goes away after the run. Then it copies the template, so edits aren't touched, and runs CXPrintTask with the preview flag set and the other boolean set true as well. I'm assuming that second flag marks a sample run that keeps the task from logging, and that needs checking against CXPrintTask's constructor. It sets the doc title as StartPrint does. Reusing the task keeps the rendering path identical to real printing.

CDlgSelTempl is now a CXDialogEx with its own OnInitDialog and OnOK, like CDlgSelPrinter probably is. So I'll call dlg.DoModal() on both choosers instead of going through XUi::RunModal, and I'll check that IDOK still comes back the same. A test should pin down that previewing with an unknown module id returns false, and that a valid template previews without changing the source template.